Long lines in the stream parser exceed the project's line-length limit. The same is true in several other sources and tests. The layout is uneven: some switch cases are spread over three lines and others are packed onto one, and long expressions run well past what fits in a side-by-side view. The request is to bring this file in line with the project-wide formatting so that the whole tree reads consistently and an automated format check passes. The parser's behaviour must not change at all.

Several lines in StreamParser run past the column limit the rest of the project is being held to. These are the two `take` computations in `feed` for `Mode::Block` and `Mode::SkipBlock`, the three-character immediate-command test in `line_byte`, and the `on_problem` call in `end_of_stream` that picks between the BITMAP and DOWNLOAD messages. The short switch cases for `Mode::Line`/`Mode::SkipLine` in `feed`, and for `Mode::Line` in `end_of_stream`, each take three lines for a single call and a break, and `Mode::SkipLine` in `end_of_stream` takes two lines for a bare break. That is only layout. The logic is fine: `take` is the minimum of `remaining_` and `size - i`, immediates are detected when `line_` reaches size 3 starting with ESC-! or ~-!, and an unfinished block reports a problem at `block_line_`.

I'll reflow to match the formatter settings used across the tree. Short case labels go on one line with their statement. Long initializers break after `=` with a continuation indent. Boolean conditions wrap at `&&`, and the ternary in `on_problem` splits onto one line per branch. I won't hand-tune individual lines or rename anything, because the goal is output a formatter reproduces. A hand-picked style would just be undone by the next format run. The same pass probably touches the printer, image, SDL conversion and test sources, since the reflow is tree-wide.

Nothing semantic changes. The string literals stay identical, the cast to `std::size_t` over `std::min<unsigned long long>` stays, and the case fall-through from `Mode::Line` into `Mode::SkipLine` in `feed` keeps its order. No new test is needed. The existing parser and emulator tests should pass untouched, and a format check over the file should report no differences.